The windowed test suites (window session, window, comforts, screen) each start the player on the virtual display and send it keys in their own way. Each one repeats the environment setup and the window lookup. The lookup is a single `xdotool search`, so it can come back empty while windows are appearing and disappearing. Keys are sent with `--window`, and the player may not accept that kind of synthetic input. I want one shared, reliable way for these tests to start the player, find its window and press keys.

Right now every fixture builds its own env. It sets DISPLAY to the display name, SDL_VIDEODRIVER to x11, and ASAN_OPTIONS to detect_leaks=0 because LeakSanitizer cannot attribute the allocations from SDL's X11 libraries. It sets timeout_seconds to 60, makes a BackgroundProcess, and runs one `xdotool search --sync --name ^Velmorrow$`, trimming the result in slightly different ways each time. Only Comforts retries the search, for up to 20 seconds, because it learned that the search can fail while windows come and go. It also limits the match to --onlyvisible. Key presses use `key --window`, which probably sends synthetic events the player may ignore. Focusing the window first and then sending plain `key` is the sturdier route.

I'll move all of this onto VirtualDisplay. I'll hoist find_window with its 20-second retry and first-line trim. launch_player will put the X11 and ASan variables before whatever env the caller passes, so fixtures only give VORNEX_CONFIG_DIR and extras. It will clamp the timeout to at most 60. player_window will look for the visible Velmorrow window. start_player will combine the launch and the lookup. Comforts still needs the two steps separately, because it waits for the first trace line before looking for the window. keys will do `windowfocus --sync` and then press each key with a pause that the caller chooses. The Screen fixture passes 0 for single keystrokes. Screen's no-window check still works, because find_window returns an empty string when the deadline passes. The tests should show that the window is found every time and that keys such as F11 and ctrl+Escape actually reach the player.